Merging a device series with many media is slow. Each installed medium is compared against every new medium, so the time grows with the square of the media count. The merge should take time in proportion to the number of media. Its results must not change: the merged list, every visibility and the summary in its order must all stay as they are.

Right now CarryOverMedia takes each installed medium and scans the first `candidates` entries of `fresh` with SameName, comparing the names in the first ten languages. It stops at the first hit, so the first of several equal new media gets the visibility. A medium that matches nothing is appended to `fresh`. Because the scan is bounded by the original size, appended media never become candidates for later installed media. This nested scan is what makes the merge quadratic. I want to replace it with a hash map from a string key to the index of the new medium. I fill the map with emplace, which keeps the first index for duplicate keys, so the first-match rule survives. The map is built before anything is appended, so appended media still cannot match. The key can't be a plain concatenation of the names: "ab"+"c" and "a"+"bc" would collide. I will prefix each name with its length and a separator.

The declaration comment also needs updating. It should say that the first equal medium takes the visibility and that the lookup is by name. For the test, I'll keep a plain scanning merge as a reference and compare against it on several cases. These should cover empty sides, duplicate new media, duplicate unmatched installed media, and an appended medium that must not match a later one. They should also include a difference in entry 9 that counts, differences in entries 10 to 12 that are ignored, and the same letters split differently between languages. Random large lists with many equal names round it out.